The HTML report's input section needs to tell people more about how their recording was read. Today it states only three column numbers and a column rule. It says nothing about lines that were read but deliberately left out. It does not list the different kinds of line a mixed recording contains, and it does not surface any warnings the reader raised. It also calls the unit "given" even when the recording itself stated it. People need to see how their file was interpreted to trust the calibration.

Right now the Lines row lists total, header, comment, blank and skipped counts. The Columns row builds its text by hand from `s.columns[0..2] + 1` and `s.columnRule`, then appends the delimiter. The reader now records more than that. There is `leftOutLines` and `warnings`, and probably per-kind line counts and accelerometer columns, since the JSON writer now emits `left_out_line_count`, `line_kinds`, `accelerometer_column_numbers` and `warnings`. The report should match. I append "left out" to the Lines row only when the count is above zero, so plain files look as before. For the columns text I call a shared `readChoiceText(samples)` instead of the hand-built string, because the choice can now involve accelerometer columns as well as the three magnetometer columns. I add a "Kinds of line" row only when `lineKindsText(s)` is non-empty, and one "Warning" row per warning. The columns, kinds and warning texts go through `html()` because labels and units come from the file's own text.

In the source table, `unitGiven` now seems to cover units stated in a header as well as those passed by the user. So "given" becomes "given or stated by the recording". The JSON keeps the finer split through `unitSource`. Both helpers still need checking for what they return on an ordinary single-kind file. Tests should check three things. A file with left-out lines shows the count. A mixed-kind file lists its kinds. A plain CSV shows no extra rows. A label containing `<` must come out escaped.